The pause screen now carries a menu for volume, HUD mode and key bindings, but nothing checks it end to end on a real desktop. I want one test that drives the menu by keyboard, mouse and gamepad, and confirms several things. Each choice reaches the settings file under XDG_CONFIG_HOME. Leaving the keys page with Escape does not end play. A demo recorded while the menu was used replays to the same report. A rebound key moves the player after a restart. Menus can break in any of these input paths without anyone noticing.

The desktop tests already cover pausing. One test records a demo with pauses and checks that kestrova-sim replays it to the same report. ShowsPause finds the pause screen by counting white pixels in a band from kH / 2 - 32 to kH / 2 + 32, left of the centre. With a menu under the caption, that band now holds menu text, so the caption has moved up. I am moving the band to kH / 2 - 200 up to but not including kH / 2 - 136 so it counts only the caption, and keeping the check that the left half is not black. Every pause wait in the new test depends on that helper.

The new test needs openbox and a display, so it skips when either is missing, like its neighbours. It points XDG_CONFIG_HOME at a folder in the logs, which puts the settings at config/kestrova/settings.txt. It starts the game with LD_PRELOAD set to the virtual pad library and KESTROVA_VIRTUAL_PAD set to a script file the test appends to. I avoid fixed sleeps. To know a choice was taken, the test waits until the settings file holds the expected line, such as "volume = 60", with a newline on both sides so a longer value cannot match. The helper returns the text, or an empty string if the line never appears, so a failure can print the file.

The pad needs care. If a press and its release land in the script together, the game may never see the button down. So each button is released only after a check confirms the game reacted or the wait for it runs out. For D-pad down, the reaction is the second menu line drawn in yellow, detected by counting pixels of exactly 255, 220, 0 in a strip above the centre. For D-pad left, it is the volume dropping to 50. For B, it is the HUD showing again. This is why the test now needs the functional header.

The keyboard part goes down to the volume and presses Left twice. Starting from the default 80, that gives 60, which suggests steps of 10. P then resumes play and a notice appears. The mouse part clicks the HUD line at 512,381 in window coordinates and expects "hud = extended". A click at 100,700, outside the menu, resumes play. I move the window to 0,0 and focus it first so clicks and keys land reliably. The binding part presses Up twice to reach the keys entry, probably wrapping from the top, then Return, Return, I, Escape and P. It expects "key_forward = I" in the file and the HUD back, which proves that Escape left only the keys page.

Replay is the core check. Menu input must not leak into the recorded game, so after the game ends, kestrova-sim replays menu.demo and must match r.txt exactly. Last, I start the game again with the same config but without the pad. I hold I and read the player's position from the new demo. I expect y to drop more than 10 below the start place for seed 3. Then I release I and end the game.

Things still to confirm: the menu's pixel layout must match the click point and the yellow strip. EndTheGame, StartPlace and PlayerSoFar must behave as the other tests assume. The virtual pad preload must accept "attach" and the button names used here.